Double-clicking the task grid does nothing useful. The handler that is meant to open the task editor is an empty placeholder. It also only fires when the double-click lands on an existing row, so when the task list is empty there is no way to reach the editor by double-clicking. A left double-click anywhere on the grid's area, on a row or on empty space, should open the task editor. This matters most for a first-time user who starts with an empty list. Errors raised while opening the editor should be reported the same way other grid commands report them.

Right now the grid's double-click is wired through QTableView::doubleClicked to dbgTaskDblClick, wrapped in RunReportingErrors. That signal is only emitted for a valid model index. On an empty list, or below the last row, nothing happens. dbgTaskDblClick itself holds only a comment saying the task editor opens there. So the behaviour fails in two ways: the trigger is too narrow, and the body is empty.

The form already has an eventFilter that handles StatusTip events. I'll catch MouseButtonDblClick there when the watched object is dbgTask->viewport() and the button is Qt::LeftButton. I'll call dbgTaskDblClick through RunReportingErrors and return true so the view doesn't also run its own double-click handling. I'm not widening the doubleClicked signal, because no signal covers empty space. I also want a single entry point, so I'll drop that connection; keeping both would open the editor twice on a row. The new filter branch needs a QMouseEvent include. I still need to check that the filter is actually installed on the viewport and not only on dbgTask, because mouse events go to the viewport. The dbgTask null check guards against events arriving before the controls exist. Right-clicks and middle-clicks pass through, so the context menu wiring keeps working.

Opening the editor comes with the list commands: new, save, delete, copy, paste, config and about handlers, plus a CopyNumber to remember the copied record. These get declared in the header. CreateActions will also call WatchTaskCommands so that actDelete's enabled state follows the grid. The editor-opening body of dbgTaskDblClick itself still needs writing. A test should pin down four things: a left double-click on an empty grid opens the editor, a double-click on a row opens it exactly once, a right double-click does not open it, and an exception in the handler is reported rather than propagated.